When an upload finishes, the result message ("汉字库发送成功!" or a failure with its reason) is slow to appear. Each message box is built and given its window at that moment, which takes several frames. The box should appear at once, while still looking and sitting exactly like a freshly made one.

Right now showMessage and showMessageWithReason each build a PlacedMessageBox on the stack, label its Ok button "确定" and call exec. The first construction of a QMessageBox is costly: it has to be polished, laid out and given a native window. That cost lands on the owner's thread at the moment a result has to show. I want to pay it up front, while the dialog is being set up and before it is on the screen. So I'll add a holder class in the header that owns a QMessageBox through a unique_ptr, with the QMessageBox forward-declared. Its constructor builds the box over the owner, labels the button, and calls ensurePolished, activates the layout and calls winId. Its show method sets the text and the informative text and then calls exec. I'm making it non-copyable.

The edge case is reuse. A reason from an earlier showing must not stay under a later text that has none. So show always sets the informative text, even when it is empty. I'll also make showMessage delegate to showMessageWithReason with an empty reason, so a plain message and one with a reason go through a single path. The test should show a failure with a reason, then a success without one, then a fresh showMessage. It should check that the second showing has no informative text, has NoIcon, has the same caption and buttons as the fresh box, has the same owner, and has a frame of the same size and centre. The catcher probably needs to hook each box directly rather than poll for the active modal widget, so its answer method takes the box itself.